When a host loads its own project on a thread other than the UI thread, while holding a lock that its gesture handler also takes, and Init Patch's gesture is already under way on the UI thread, the plug-in's load hook waits for that gesture. The gesture in turn waits for the host's lock, so host and plug-in hang. A host load must never wait on the UI thread's gestures. The interrupted Init Patch should stop there, and the project's values should stand.

Right now `supersede` takes a plain bool, `wait_for_job_under_way`. The editor passes false only when the load arrives on the same thread that is running posted work, which it tracks with a depth counter and a thread id. A load on another host thread therefore waits for the job under way. If that job is Init Patch sitting in a gesture that blocks on the host's model lock, it never finishes, and neither does the load. The thread-id check cannot detect this case. The real condition is whether the inbox is running gestures at all, not which thread the load arrives on.

So I'm turning the bool into a `may_wait` predicate. It is evaluated after `drop_ui_work`, and an empty one means wait, which keeps the default behaviour. The editor will pass a predicate that answers false while `inbox->running()`. `run_posted_work` will then ask `superseded()` instead of using its own flag. The editor's view pointer is read from the host's thread, so it has to become atomic. The header comment must describe the new order and the new threading. A test should hold a lock in the gesture handler, load from another thread, and check that the load does not block, that the gesture ends without its value, and that the project's values stay.